A read that hands out arrays can already leave positions, masses, smoothing lengths and some other arrays in the file. Velocities and the energy are still always copied into memory, even when the caller would rather they be read from the file on demand. That costs memory on big dumps. They should be able to stay in the file in the same way.

Today `files_of` maps the position, mass, smoothing-length and extinction-style arrays to their slots in `s.in_file`, and vx, vy, vz and u fall to `nullptr`. So vx, vy, vz and u are always read into the member. `leaves_in_file` splits only two ways. Values inside the five `pos_mass_h` slots follow `positions_left_in_file`, and anything else follows `left_in_file`. Velocities need their own switch, because the run's steps read them from the member and only an array-handing read wants them left behind. I map the four ids to `vel_u[component - 1]`, where the store now holds four double-sized `FileValues`. I then add a third range test over `vel_u` to `vel_u + 4` that answers with `velocities_left_in_file`.

I keep the pointer-range test rather than passing the ArrayId through, since that is how positions are already told apart. The 1024-value minimum and the null `file_at` check still apply first. The read also has to take the file handle when only the velocity flag is set. A test should read a dump with only `velocities_left_in_file` set. It should check that the velocities come back through `member_values` equal to a full read, and that a small dump under the minimum still loads them into memory.